The dialog window tests build their own QApplication inside the fixture, although the shared widget test setup already provides one. The import-TAB and settings dialog tests also run their dialog a second time in the same test to check the Cancel path, a map-code table and a non-host layout. That mixes the OK wiring with other cases and needs an extra table-writing helper. Each of these tests should check one run of browse, pick and OK, on the shared application setup. The editor's host-ending test should stop carrying its own hard-exit watchdog.

Today CWindowFixture declares its own argc, name and argv and constructs a QApplication right after them, ahead of the settings sandbox, the legends folder and the recording prompt. The header for the shared widget fixture offers a base that probably does the same job, so the application exists before the other members. I will derive CWindowFixture from CAppFirst and drop the hand-written members. Being a base, it is built before any member, so the sandbox, folder and prompt keep the order they rely on. I want one place that owns application start-up for widget tests, rather than a copy with its own program name in this file. I still need to check that CAppFirst supplies everything these tests used from the old members.

ImportTABDialog.BrowsePickTypeOKAndCancel does two things. First it scripts the chooser to return legends.tab, reads the legend names, picks B, types mine.leg and presses OK. Then it switches the scripted answer to a map-code table written with MakeTextTable. It checks that OK stays open on a fresh run, that Browse leaves the name combo disabled, and that Cancel makes Run return false. The comment above the test says it covers only the wiring, and that what the choices mean is tested with the rules behind the dialog. A map-code table leaving nothing to pick is about meaning, not wiring, so I will drop that half.

With it go the mutable answer variable, since the chooser can return the legends.tab path directly, and the tabletext include, which was only needed for MakeTextTable. The test becomes BrowsePickTypeAndOK so its name says what it checks. The expected string for the first run stays as it is: the names seen, the picked path, legend and output, and the product text.

SettingsDialog.RowsBrowseButtonsOKAndCancel shares a look lambda between two runs. The first run is a host run with the "Quarvex" product, where pressing the pen file browse button should show all five rows and fill the pen file. The second run is a non-host run cancelled straight away, whose rows should all be hidden and whose pen field should be empty. I will fold the look into the single Drive callback: click PenFileBrowse, record visibility and the two field texts, then press OK. The returned values check stays, and the expected text becomes "11111 /leg/ /pens/a.pen", with no trailing separator now that there is only one snapshot. The test becomes RowsBrowseButtonsAndOK.

Dropping these second runs removes the check that a non-host run hides the pen and TAB rows, and the check that Cancel returns nothing from either dialog. Before I drop them, I need to confirm whether those paths are covered in the rules tests or in other dialog tests. If they are not, they should come back as separate single-run tests, not as tails on the OK tests.

In the editor test file, TheHostEndingClosesAModifiedLegendWithoutAsking arms a 10-second single-shot timer that writes to stderr and calls std::_Exit(1) if the editor is still running. That kills the whole process. It probably duplicates the per-test time limit that the test run already applies, so I will remove it and the cstdio include, and leave a comment saying the run's time limit ends a stuck editor. I also move that file's CApp struct below OwnLines; that is only reordering. The assertions that should hold afterwards are that Run returns 0 and that the legend was modified.